The CLI's export and import commands say nothing on success. They only exit with 0, so a user can't see how many channels went into the file or which files were read and written. Each command should print a one-line confirmation, and the round-trip test should check that line exactly.

Today runExport writes the CSV and returns ExitSuccess. runImport saves the new plan file and does the same. Neither prints anything to standard output, so the round-trip test in CliCsv only checks exit codes and file contents. I want export to report the channel count and the CSV path it saved. Import should report the count, the CSV it read, the plan it took the settings from, and the output file. Both lines go through tr with %n, so plural forms come from translation rather than hand-built strings. The channel count comes from state.table().channelCount(). Each help text also gets a sentence saying the command prints this line.

The test needs to pin down the exact English output, including the trailing newline, for both commands. The plan in this test has 12 channels, so the expected lines read "Channel table (12 channels) saved to …" and "Plan (12 channels from …, the settings from …) saved to …", with the same paths the test passed in. Printing happens only after a save succeeds, so a refused CSV still produces no output. That part of the test keeps its current expectations.